A client context set to load its trust store at handshake takes two different routes, depending on whether a store for its locations already exists. Every such client should simply defer its trust store to the handshake, with one route and less code to maintain.

Today, when fRootCertAtHandshake is set on a client, InitContext first asks MadeCertStore for an already built store. That builds the key, stats the root file and takes stores_mutex. If a store exists, InitContext installs it with SSL_CTX_set_cert_store; if not, it sets fRootCertPending. This splits one behaviour across two paths. It forces the store module to keep CertStoreKey, FindStore and the extra MadeCertStore entry point. It also does a stat and a lock at context creation that the handshake path probably repeats anyway, since a shared store is found cheaply there once made.

I make InitContext always set fRootCertPending for such clients. Non-client modes, and clients without the option, still go through LoadRootCert. I drop MadeCertStore from the header and fold the key and lookup back into SharedCertStore. I still need to check that LoadPendingRootCert reuses a made store. A test should pin down that RootCertPending() is true after InitContext for every deferring client, including a second one with the same locations, and false otherwise.